The JWT interop tests confirm that tokens made by each peer library validate here, but nothing checks agreement on tokens that should be refused. These are tokens with a valid HS256 signature over a header or claims set that is not strict JSON, a token whose exp is the current second, and one with a crit header naming an extension nobody understands. I want each peer and our own validator asked about the same tokens. Each peer's known leniencies should be recorded explicitly, so any drift in either direction is noticed.

Today the peer suite has `TheirTokensValidateHere` and similar tests, but all of them are about acceptance. The shared hostile-JSON table, `HostileTokenJSONCases`, already describes one defect per token, and its `PeersTakeIt` field records which peers take the token anyway. That field names "python" and "jose", but the suite asks PyJWT, jwcrypto, jose and probably jsonwebtoken as separate peers. Those groupings are too coarse to predict a single peer's answer. I will change the entries to name individual peers: "pyjwt" for NaN and Infinity; "jose jsonwebtoken" for invalid UTF-8; "pyjwt jose jsonwebtoken" for the UTF-8 form of a surrogate. I will also update the comment to match.

The new test, `HostileJSONExpiryAndCritAreRefusedThereAndHere`, is parameterized over peers. For each peer it builds a list of items, what that peer should answer, and what our own validator should answer. Expectations are worked out per peer rather than skipping peers, so the known leniencies stay visible in the test. The token list goes to the peer's "verify" command. The same tokens then go to `IsJWTTokenValid` on a server set up through `ConfigureJWTServer` for `jwtHS256`. Our side must refuse every hostile-JSON token, whatever any peer does.

jwcrypto is the awkward peer. It checks the signature without reading the claims set, and by default it allows 60 seconds past exp. So for jwcrypto I leave out any case whose header is the good header, since its defect is in the payload. I also leave out the exp-equals-now token. A token expiring in 600 seconds should be accepted everywhere. For crit, only jose and jwcrypto know the header, so only they get the crit token, expected to be refused. Every peer gets the same extension without crit, expected to be accepted. Our validator must refuse the crit token. Whether it already does still needs a look. Peer membership is a substring search in `PeersTakeIt`, so peer names must not overlap by accident.

The test pins four things. Our validator refuses non-JSON headers and claims behind a good signature. It treats exp equal to now as expired. It refuses an unknown critical extension. Each peer's refusals and leniencies match the table exactly.